Today, when voices sum past the 16-bit range, the mixer clamps each sample. That produces hard clipping and audible distortion. The mix should instead stay inside the range without clamping or clicks: loud passages get turned down smoothly and then recover. Tests also need a way to observe the limiter's state and to capture the sound mixed on each frame when no audio device is running.

Right now MixSound sums every voice into g_mixBuffer at full volume and clamps each sample to int16. Anything past the range gets flattened, which is the clipping the old tests expected. I'm replacing the clamp with a look-ahead limiter that sits at the end of the mix. Every sound is fully decoded, so I can advance copies of the voices one block plus the look-ahead ahead of time. That way the limiter sees a peak before it arrives and can ramp its gain down in a straight line instead of clamping. When nothing is written out, the limiter still has to advance, so it is skipped by the same frame count. SoundReset must reset it too.

This header has to expose a reading of the limiter for tests. The reading covers the gain, frames mixed, overflow count, last overflow frame, and sum and output energies. Tests can then check that the gain is exactly 1 when the sum fits, including at both range edges. Without a device, ScreenFlip only advances the mixer, so CoreHooks needs a capture flag and a buffer. With capture on, each flip's 1/60 s of output is kept and tests can check what a device would have played.